The RenderView test that draws a stretch of a WAV and of an AU checks that the WAV child's peak memory is well below the AU child's. Under the address sanitizer that check fails even when the rendering is right. Builds with the sanitizer should still run the test and compare the images, without the memory claim.

The test forks children that render the same stretch from a WAV and from an AU. It asserts that both exit with 0 and that their images match. It also asserts that nWavKb is less than nAuKb - 9600, which stands for the 19 MB of loaded samples that the WAV path never holds. A forked child's peak memory includes the test process's memory at the moment of the fork. Under the address sanitizer that inherited memory is as large as the child's own, so the margin is no longer a fair measure.

I only guard the memory expectation with __SANITIZE_ADDRESS__, which GCC defines. Clang may need a separate check, and that still needs a look. The image comparison and the exit-code assertions keep running in every build. In the sanitized branch nWavKb and nAuKb are cast to void so they raise no unused-variable warnings. A plain build still has to catch a WAV render that holds the whole sound.